Two test files each define their own copy of a fake progress phase that counts steps and asks to stop at a chosen step. The copies have already begun to drift apart. Tests for any phase should share one such helper so they cannot diverge.

Right now the html_page tests and the monitor tests each declare a local counting_progress implementing tool::phase_progress. One is a struct with a comment about counting bytes. The other is a class whose stop_asked tests the same two conditions in reverse order. They behave the same: advance adds to done, bumps steps and returns true exactly when steps reaches stop_at, and stop_asked is true once steps is at least stop_at with stop_at positive. A third phase test would likely copy it a third time.

The shared test-support header already provides helpers like grid_obj and judge_output to several test files, so I'll move one definition into tool_support. That header then has to include tool/progress.h. I'll document that 0 means never stop, remove both local copies, and qualify their uses as tool_support::counting_progress. It's a pure move, so the existing tests that rely on steps, done and the stop points (1, 2, 3, 10) should keep passing unchanged.